The track sizes and times reported for a disc are one sector short. A track runs from its start sector to its end sector with both included, and that range is what a rip reads. The byte count and the seconds should describe exactly that range, and the tests should hold the code to it.

Today the virtual disc test expects a track's bytes to be (end - lba) * 2352. That leaves out the end sector, even though the same test treats `last` as the inclusive end of the track. The seconds are checked through a `MsfSeconds` helper: it takes whole seconds from the TOC minute and second fields for sector end + 1 and subtracts the value for the start. That is a second, different rule, and it rounds each boundary on its own instead of the track length. The reported numbers probably came from the TOC's MSF fields rather than from the sector range that actually gets read.

I want a single rule. Size is (end - lba + 1) * 2352, and seconds is (end - lba + 1) / 75, truncated. With that, `MsfSeconds` has nothing left to do, so I drop it. The CLI TOC JSON test needs the same +1 on its bytes check. That test takes its seconds from its expected table, so those values probably need a look too. The test should fix size and time exactly for every track, the last track included, for both transports.